Every main-window test class repeats the same setup boilerplate: it starts the program once, opens the main window before each test and closes it afterwards. Each new test has to copy these lines by hand, and forgetting one leaves a test without a window. Test classes should get this setup by default.

Today TestLiveCapture, like TestMainWindowConnect and TestMainWindowCapture, inherits from QObject and the MainWindowFixture mixin. Each declares the same three private slots. initTestCase calls startProgram, init calls openMainWindow(this), and cleanup calls closeMainWindow. The duplication exists because the fixture is not itself a QObject, so it cannot own the Qt Test hook slots. Each class has to wire them up itself.

I will make a base class, MainWindowTest, that is a QObject and declares those three slots. The test classes then derive from it alone and drop their copies. QtTest finds initTestCase, init and cleanup through the meta-object, and inherited slots are included, so the hooks still run. The header include changes to match. openMainWindow took the test object as this, so the base class now passes itself. That is probably equivalent, but it needs a check. Any other suite that still uses MainWindowFixture needs the same move. A run of each suite should confirm that every test still gets a fresh main window and that it is closed afterwards.